The NSLOCTEXT macro's line-continuation backslash sits right after the parameter list. This differs from how the project's formatter aligns continuation backslashes in multi-line macros, so the header gets flagged or reformatted noisily. The macro's layout should match the formatter's style, with no change in behaviour.

NSLOCTEXT is a two-line macro. It forwards to FInternationalization::ForUseOnlyByLocMacroAndGraphNodeTextLiterals_CreateText and wraps the literal, namespace and key in TEXT. Right now its continuation backslash comes straight after the closing parenthesis of the parameter list. The project's formatter probably pads continuation backslashes out to a fixed column, so this header likely keeps showing formatting noise until that one line is brought into line. Padding the backslash with spaces only changes whitespace before the line break. The preprocessor treats the result exactly as before, and LOCTEXT, which expands through NSLOCTEXT, is untouched.

I could move the whole expansion onto one line instead. That would probably push past the column limit, though, and the formatter would just split it again. The one edge case is trailing whitespace: nothing may follow the backslash, or the continuation breaks. No test needs to change. A build and a formatter check that passes cleanly are enough. Other headers may need the same treatment, and I still need to check for them.